The logic that turns a list cell value into display text is tied to a row and column of a loaded list. Other places that hold a loose value and know its field type and date format cannot get the same text. They need to, so dates and amounts read identically everywhere.

Today DatiLista::Testo fetches the value with Valore(riga, campo), reads the field type from m_campi.at(campo).tipo, and formats it. Dates use m_formatoData when the variant really holds a QDate and otherwise show its string. Amounts keep any stored text or out-of-range number as stored. All of this depends on the instance's columns and date format. I want the formatting to live in a static function, TestoValore, that takes the QVariant, the type and the date format. Testo then just forwards to it. I prefer this over copying the switch at each caller, which would let the rules for dates and amounts drift apart.

The behaviour of Testo must not change. An invalid variant still gives an empty string, and the non-QDate fallback stays. Callers that should use the new function still need finding. Tests should run TestoValore directly on an invalid value, a QDate with a custom format, a date stored as text, and an amount column holding text. They should also check that Testo gives the same output as before.